The Doubt enum mixes naming styles. ExpressionNotRead is in PascalCase, while every other enumerator is snake_case, such as needs_unit and pairs_need_form. Every enumerator should follow the PascalCase convention so the enum reads consistently. The code and tests that name these values must keep compiling and behave the same.

The Doubt enum is a std::uint8_t enum class. Its first value, ExpressionNotRead, is already PascalCase, but the eighteen after it are snake_case. The order matters because doubt_templates is indexed by position, with one template per Doubt in its order. A static_assert checks that the array size equals the last enumerator's value plus one. Renaming the enumerators without reordering them leaves every template lined up with its enumerator. The static_assert only needs its reference changed from of_word_not_named to OfWordNotNamed.

Every state.note call site has to follow the rename. These include the list collection, the named-value reader, the choice reader, the target check, and this test, which uses words_describe_result and pairs_need_form. This is a pure rename, so the test's expected doubt_notes strings stay exactly as they are. The test still pins that a Doubt with arguments and one without both render their templates in order. Other uses across the project probably still need a search.